The collar exchange tests, along with the other test suites, only build while the compiler may turn plain C string literals into QString behind our backs. We want the test code to build cleanly when those implicit conversions from narrow strings are switched off, as the rest of the code base probably already expects. Each string must become a QString on purpose, with its encoding stated. Nothing about what the tests check should change: every data row, simulator argument list and expected message must stay exactly as it is today.

Today the collar exchange test file hands bare string literals to places that want a QString. In settingsMapping_data the parity values go in as QVariant("even"), QVariant("odd") and QVariant("EVEN"). The argument lists in dialogue_data and failures_data are QStringList brace lists of literals such as "--format" and "json". The CollarSimulator constructors in oversizedAnswerIsCapped, stopEndsTheAnswerWindow and manualCommandLine get braced lists like {"--oversize", "3"}. The expected message in cutOut_data is built by adding a literal prefix to longNoise.left(500). Every one of these compiles only through the implicit const char* to QString path.

The reason to change them is to let the tests build with the stricter string settings. Once implicit ASCII casts are off, the QVariant(const char*) constructor, the const char* + QString operator and the implicit element conversion inside a QStringList initializer list all stop compiling. The other test suites need the same treatment: the CLI translate tests, the screenshot tests and the engine CLI tests have the same kinds of brace lists and lookups. So this file is one part of a broader sweep.

I will wrap each literal in QStringLiteral instead of using QString::fromLatin1 or QLatin1String. QStringLiteral builds the string at compile time, reads it as UTF-8, and is what the file already uses in lines such as the port "3" passed to interrogate and "bovin_n" passed to sendLineToPort. QLatin1String would work for a QStringList brace list only through another conversion, and would look out of place next to the existing code. For the cutOut_data message I will wrap the prefix, so the concatenation becomes QString plus QString.

Some literals stay as they are. These are the QTest data rows whose column is a QString, such as the "No response from device on %1" and "Device on %1 responded…" expectations in failures_data. QTestData's own operator<< for const char* appears to convert them already. The row names given to QTest::newRow are const char* by design. The QByteArray literals in the other suites are not QString conversions at all. I will leave these alone rather than make the lines longer for no reason, and the build will tell me if any of them still trips the stricter setting.

On edge cases: every literal in this file is plain ASCII, so UTF-8 and Latin-1 read them the same way. QVariant(const char*) already held a QString, so the type the settings mapping sees does not change, and the case check for "EVEN" still gets the same upper-case text. Only the engine CLI suite has a non-ASCII literal to wrap, "réussie", and there QStringLiteral gives the UTF-8 reading, which the source encoding probably already implies. I also need to make sure that braced lists passed to CollarSimulator still choose its QStringList parameter, as they did before.

No new test is needed, because this is a change to how strings are spelled, not to what the tests do. What has to be pinned down is that the suite compiles with implicit casts disabled and that every existing row gives the same result as before. That covers the 500-character cut, the 7E2 and odd settings rows, the four dialogue variants, the silence, unknown collar and noise-only failures, the oversize cap, the stop window and the echoed manual command.